Setting an NPC type's hitpoints to 0 through the type-variable interface gets clamped up to 1. A fresh type legitimately starts with no hit points, though, and the floor belongs at the point an NPC of the type is added. The stored value should be kept exactly as given.

Right now npc_type_variable_set routes "hitpoints" through npc_store_at_least with a floor of 1. It reports NPC_VARIABLE_CLAMPED, so writing 0 stores 1, and the console prints "0 is out of range; set to 1." The comment justifies this by saying a type without hit points would die at its first step. But a new type has none to begin with, so the type-level floor is inconsistent. The guard belongs where an NPC of the type is added, which gives 1 with a warning. That behaviour lives elsewhere, and I still need to confirm it covers every path that adds an NPC.

So hitpoints becomes a plain int32 field like defense and thing_type, sharing the generic path. Speed, decay, strength and sight keep their floor of 0. I'll reword the comment and the NPC_VARIABLE_CLAMPED note, which lists only speed, sight, decay and strength. In the row table, hitpoints "0" should now give NPC_VARIABLE_SET with "0". The console test should switch its clamping example to strength -1 → 0.